When a station's folder in the archive holds a symbolic link, or a file the scan could not read, repair currently says nothing about it. Such entries should be reported as findings left in place, with the reason given, so an operator can see them. This matters more for dry runs.

The scan already records what it could not handle in m_Scan.problems, as WalkProblem entries whose kind tells a non-regular entry apart from one it could not read. The Planner never looks at that list. PlanRepair goes straight to Temporaries, Files and Rows, so a link like FLT/link, which the walk does not follow, drops out of the report with no word. I want a Problems step in the Planner that runs first in PlanRepair. For kNotRegular it leaves the path as kUnregistered with "not a regular file: links are not followed". Anything else is left as kUnreadable with "the repair cannot read it either". Leaving, not deleting, is deliberate: the tool must not follow the link or remove something it cannot inspect.

Unlike Temporaries, I do not filter by Selected or Lockable here. It is worth checking whether a station filter should still apply. The test case creates a symlink to /etc/passwd under FLT and expects the finding to be left, with the archive marked kLeft and the message exactly as worded. Since the case runs through the same parametrised test, it also pins that a dry run changes nothing.